The multi-instance enlarging pipeline needs to read frames of one fixed size, in order, into bitmaps it owns and hands out. Today the frame reader only fills its own internal bitmap, which does not suit several workers. Add a reader contract that meets this need.

The existing FrameReader interface has one method, nextFrame(). It fills the reader's own bitmap and returns a pointer to it, or null at the end of input. That suits a single consumer. A pipeline running several enlarging instances probably keeps several frames in flight, though, so each one needs its own buffer that the next read does not overwrite. I will add a separate SequentialFrameReader interface rather than changing FrameReader, so current users keep working. It has frameSize(), fixed for the whole stream, so the caller can allocate contiguous bitmaps ahead of time. It also has readFrame(FrameBitmap&), which fills the bitmap it is given and returns false at the end. Errors are still reported as CommandError.

FrameSize needs cli/options.h, so I include it. It is probably defined there, but I should check. Concrete readers will need to implement this interface. Tests should cover three things. Frames must come out in order. readFrame must return false at the end without touching the bitmap. Each frame must be written into exactly the bitmap the caller passed, with the size matching frameSize().